The screen watcher reports a change only when a screen's geometry moves or resizes. If a screen's scale factor (device pixel ratio) changes while its logical geometry stays the same, nothing is reported. Wallpaper windows then keep rendering at the old pixel size, which can leave them blurry or not covering every device pixel. Scale changes should be reported as layout changes, just like geometry changes.

Right now QtScreens connects each screen's geometryChanged to changed(). In report() it compares frames(), the list of logical screen rects, against m_reported and stays quiet when the two are equal. A DPI change on X11 usually keeps the logical rects the same, so two things hide it. No signal fires, and even if one did, the comparison would see no difference. Qt derives devicePixelRatio from the logical DPI, so I'm also connecting logicalDotsPerInchChanged. I'm adding a layout() that pairs each rect with its devicePixelRatio. m_reported stores this layout and report() compares against it. frames() stays the public view of rects only, now built from layout(), so its callers don't change.

I'm keeping the pair as an internal comparison key instead of widening the reported type. That way whatever consumes the report can re-read ratios itself. I still need to check that m_reported's declaration in the header changes to the pair vector and that layout() gets declared. A test should give one screen a different pixel ratio with an unchanged geometry and expect exactly one report. It should also show that a repeated identical layout produces no report.